The main window's file information, renamer, text viewer, about and documentation commands do nothing when chosen, because nothing reacts to them. Users expect these menu and keyboard commands to open their windows or perform their actions, the same way find, tray and favourites commands already do.

ConnectCommandEffects builds a CommandHelpers bundle holding the long-lived objects that give commands their effects: a FindWindowOpener, a TrayIcon and a FavoritesMenu. Each one is built from the core and the window, or from the favourites submenu found by object name. After that it wires dispatcher keys, play modes and the rest into window.Commands(). The info-style commands (file info, renamer, text, about, docs) have no such helper, so nothing reacts to them. The cleanest fix follows the existing pattern. I add an InfoCommands object that takes the core and the window and hooks up its own commands. I create it next to the other helpers and keep it in a new info member of CommandHelpers, with a forward declaration in the header. Wiring each command inline here is the alternative, but it would bloat a function that already hands off to helpers.

Because CommandHelpers is brace-initialised by position, the new member must follow favorites in the struct so the order matches. Its default of nullptr keeps it null in a default-initialised CommandHelpers. I still need to check who owns these raw pointers. They are probably parented to the window, as the other helpers likely are. A test should trigger each info command through the command table and check that the expected window or action appears, and that helpers.info is non-null.